ASCII lower-casing and case-insensitive comparison are written out by hand in several places: the spawn code's program base name, the URI scheme check, the WebSocket header match and the desktop scale setting. The copies differ slightly in form. One shared, clearly documented behaviour should replace them, so they cannot drift apart.

In this file, base_name_lower takes the part of the program path after the last '/' or '\'. It copies that into a std::string and loops over it, adding 32 to any byte from 'A' to 'Z'. The result is right, but the same idea appears elsewhere. The URI code and the WebSocket handshake each keep their own case-insensitive equality, and the scale-setting parser lower-cases through std::transform. One uses c + 32, another c - 'A' + 'a'. Since the text header declares these helpers and documents that only ASCII letters change and every other byte, UTF-8 included, is left as it is, I'll call ascii_lowercase from there and drop the local loop.

The function's contract stays the same. It still splits on the last '/' or '\'. When neither is present it still uses the whole program string. Bytes outside 'A'..'Z', such as high UTF-8 bytes, still pass through unchanged. This file needs the util/text.h include. A test should pin down mixed-case names, both separator kinds, a name with no separator, and non-ASCII bytes left untouched.